For the third template case, the message sent after an auto-preview does not keep the markup the preview shows: the greeting arrives as flat text instead of inside its div and span. The sent HTML should keep that wrapping, so the preview stays faithful.

The test WhatThePreviewShowedIsWhatIsSent loops over the template cases. For each one it sets the template, answers the host prompts, deletes kPreviewFile, calls Send, and checks that exactly one more message was sent. At the end it checks substrings in each html_body. For the third case it expects "AZURE Hello Tomas,", which is the flattened form. The behaviour I want is for the greeting's wrapping to survive, so the expectation becomes "AZURE <div><span>Hello Tomas,</span></div>". That exact substring pins down both the marker and the nesting.

The loop also calls fs_.RemoveFile(kPreviewFile) with no check. Once the send path changes, the preview file probably does not exist at that point for every case. RemoveFile on a missing file likely fails, so I only remove it when FileExists reports it present. Dropping the cleanup would be wrong, because a stale preview from an earlier case could leak into the next one. The other two body checks stay as they are.